Grid coordinates beyond 2^24 are not handled reliably today. Above that size a float can no longer hold every whole number, so "set t", "set x" and "set time" can probably land on a neighbouring step or column, or read the wrong data, with no warning. This hits long minute-resolution time axes, far-future dates such as year 1000000, and cyclic longitudes given as huge or negative column numbers. Every whole coordinate should name exactly its own point: the right step, the right wrapped column, the right date. Coordinates that cannot be represented, such as a non-wrapping y or z far out of range, should be refused with the usual bad-arguments message.

Grid coordinates probably pass through single-precision floats somewhere between parsing "set t" or "set x", the world-to-grid conversion, and the read. Below 2^24 nothing is lost. Above it a float holds only every other whole number, so step 20000001 of a one-minute axis probably rounds to 20000000 or 20000002. The user then sees a neighbouring value, or a date that disagrees with the step they asked for. The fix has to hold grid indices at full integer precision along the whole path. It should also refuse only those coordinates that no float world value can map back to.

To make the failure visible I build a data file whose values identify their own step. The control file has a 30000000-step tdef at 1mn. The data file is sparse, sized to 4 bytes per step. I write float(k % 4096) only in a window of ±3 steps around each probe and leave the rest as a hole. Each probe, reached by "set t N", by "set time" with the matching date, and through "define a = v", must print N % 4096. An off-by-one step shows up as a different number, or as a zero from the hole. A date in 2028, below 2^24, acts as a control. The 2038 date at 21:20 gives step 20000001, and a neighbour at 21:22 covers a different rounding. To get step numbers from dates without relying on the library under test, I add a small independent proleptic-Gregorian day count, civil_days, built on 400-year cycles.

The displayed dimensions matter too. After "set t 20000001 20000002", "q dims" must show the exact times 21:20Z09JAN2038 to 21:21Z09JAN2038. The T field still prints as "2e+07 to 2e+07", so I pin that formatting as it stands. The exact times rather than the number show that the step was held.

For cyclic x, I use a 144-column grid at 2.5 degrees whose data holds the column number. Column indices 16777283, its negative, 33554435 and 1000000007 must each wrap to ((g-1) mod 144)+1, print that value, and report the matching longitude. A range from g to g+2 must span three columns exactly. The negative case checks that the wrap is a true modulo and not truncation toward zero.

Axes that do not wrap are the other edge. "set y 16777217", "set z -16777219" and "set lat 16777217" have no cell to land on. They must be refused with the existing bad_args messages for Y, Z and LAT, not clamped or rounded to something nearby.

Finally, dates far out. On a 6-hourly axis, "set time 00z01jan1000000" must report 1000000:1:1:0. "q time" must show the weekday, which I compute from the day count with 1 Jan 1970 as a Thursday. "set t" at that far step plus 3 must give hour 18, and setting the step itself must return the same date. The parts of the implementation that convert between grid and world time, and the code that prints dims, still need a look so they carry this precision end to end.